Today the CLI opens the log file, writes one line, and closes it again for every single line it logs. That costs a system call round trip per line and can hit an unwritable or vanished file mid-run in odd ways. The log should be opened once for the run and kept open. Naming a new log file, calling reset, or destroying the CLI should close the old one cleanly. Open and write failures should still be reported only once each.

Right now `logToFile` calls `open_log(m_LogFileName)` on every line, writes with `write_all`, then closes. A failed open is reported once on `m_out`. A failed write or close is reported once on `m_err`. I want to keep the descriptor in the object, in `m_LogFd`, and remember in `m_OpenedName` which name it belongs to. A lookup helper reopens only when `m_LogFileName` differs from that name. Because I record the name even when the open fails, a bad path is tried once per name instead of on every line.

With a descriptor as a member, the class needs a destructor that closes it. Copying must be deleted so two objects never close the same fd. `reset` has to close the log and clear `m_OpenedName`. Close errors can no longer be seen per line, so they move into `closeLog`. I'll pull the once-only write report into one helper that both write and close failures go through, and it should name the opened file. Tests should check that lines from several calls land in the file and that a rename starts a new file. They should also check that an unopenable path reports once, and that `reset` closes the file so it can be reopened afresh.